Dragging a HUD panel can't make small adjustments. Today the item stays put until the pointer has gone the desktop's drag threshold from the press, so a panel can't be nudged by a pixel or two. The first visible move also jumps by several pixels. Users placing panels precisely want every pixel of pointer motion to move the item. A press released where it went down must still count as a plain click: nothing moves, and the tracker is told nothing. A pure click on the menu icon must still work.

Right now ItemDrag takes a threshold in its constructor. A value below 0 means it asks SystemThreshold, which gives the desktop's setting or GTK's default without a GUI, when the first drag starts. MoveTo returns false, and Moved stays false, until the pointer has gone the threshold either way from the press. That deliberate dead zone is the cause: small motions are swallowed entirely.

I could keep the constructor and pass a threshold of zero. But a knob that is never used, plus SystemThreshold with its GUI-thread dependency, is dead weight. The header comment would also keep describing behaviour nobody wants. So I drop threshold_, the constructor and SystemThreshold. The rule becomes simple: any motion whose point differs from the press point moves the item. A motion reported exactly at the press point moves nothing. The class comment and the MoveTo and Moved comments need rewording to match. The caller already treats "not Moved" as a click that reports nothing. The window-updater code that built ItemDrag with a threshold, or called SystemThreshold, probably needs a look and adjusting.

An important edge case is the zero-way motion, because X servers do report motions that went nowhere. It must not re-place the item. Recomputing the position from pixels would round a normalized position that lies between pixels and quietly shift it. Tests should pin down four things. Steps of 1 pixel already move the item. A motion at the press point leaves GetX and GetY bit-identical. Once moving, the item follows back to the start and Moved stays true. A click with a motion at the press point sends no layout change, while a 1–3 pixel drag, locked with Ctrl or unlocked, and including the menu icon, moves the item and sends its place.